The end-to-end tests can press keys and send mouse clicks to a window, but they cannot turn the mouse wheel. The new plan window scrolls with the wheel, so tests need a way to send vertical and sideways wheel turns with modifiers.

This file already has test helpers such as PressKey, which builds Qt key events and sends them straight to the window's widget with QCoreApplication::sendEvent. The header declares SendWheel beside SendMouse. Notches are positive away from the user, or to the right when horizontal. I'll follow the same pattern: refuse a dead window or one without a widget, build a QWheelEvent at the local point, map that point to global, and send it synchronously. Synchronous sending keeps tests deterministic.

The sign convention needs care. The client widget's wheelEvent passes angleDelta().y() through unchanged as kWmMouseWheel, and it negates angleDelta().x() for kWmMouseHWheel. So a vertical turn uses +notches*kWheelDelta on y, and a horizontal one uses -notches*kWheelDelta on x. That way a positive horizontal notch arrives as a positive horizontal-wheel delta, meaning right. The pixel delta stays empty and there is no scroll phase. A test should wheel the plan window both ways and check that the scroll position moves in the matching direction.